When the user moves the current row of a data grid, by keyboard navigation or a single left click, the window repaints several times while the grid's move handlers run. The result is flicker and wasted work on large grids. The user's move should be painted once, after its handlers finish, just as a user's tab click is.

Right now the key handler clamps the target row and calls grid_.userMoveRow directly. The mouse handler calls userSelectRow on a single left click and userActivateRow on a double click. Any row-change handlers that run inside those calls can change other controls, and each change can probably trigger its own paint. The renderer has a Renderer::PaintHold scope that defers painting until it ends. The other file's benchmark now drives the tab switch as a real mouse click on the QTabBar instead of calling userSelectTab. So I wrap the grid's user moves in a PaintHold taken on owner().renderer(). That needs the form_view and renderer headers.

The hold should cover only the move itself. In the mouse path I scope it inside the single-click branch, so it ends before showRow runs, and the double-click activate path stays as it is. In the key path the hold is taken only when the target differs from grid_.row(). It is not taken after detached() returns early or when last is negative. A test should check that a key move or a click fires its handlers but leads to a single repaint, and that the selected row and a detached grid still behave correctly.